Two test suites each define their own fake "sp_parts" sprite effect, and both register it and reset its counters by hand. One fake keeps every setup word (file, x, y, priority, hidden). The other counts setups and keeps only the hidden flag. They have drifted apart, and their starting value for hidden differs (0 in one, -1 in the other). We want one shared parts-effect test double in the common scene test fixture file that every suite uses the same way.

Right now the character-parts tests use FakePartsEffect and the scene-guard save/load test uses CountedPartsEffect. Both return the keyword "sp_parts" and type kEffectTypeSprite, stay running with kTaskStepContinue, and return 1 from Setup when no timer service is given. Each fixture constructor registers its own class with effects_, expects kRegistered, and sets made back to zero. The copies have already drifted, since hidden starts at 0 in one and -1 in the other. I am putting a single PartsEffectSpy next to FakeLayerEffect in the shared scene test file. It is the superset: it records file, x, y, priority and hidden, and counts set-ups.

Registration moves into a static Register(DcpPluginManager&) so each fixture constructor shrinks to one call. Because the recorded values are static inline members, they outlive each test. Register therefore resets all of them, not just made: file is cleared, x, y and priority go to 0, and hidden goes to -1. Using -1 means a Setup that never ran cannot be mistaken for "not hidden". Both suites' existing assertions only need the new class name. The checks that must still hold are made staying at 1 when effects are off, and made == 2 with hidden == 1 after the saved game is loaded.